When tavik-decode cannot open a GPS port, its message on stderr is worded differently from the error box the main window shows for the same failure. It uses raw strerror text plus ad hoc hints, and a port name it cannot resolve gets a third format. A user who tries both the command line and the window sees two explanations of one problem, and the command-line one is never localised. The wanted outcome is that the decoder prints the same cause text the window gives, in the program's language. Each cause should have its own clear advice.

Today ReportOpenFailure in the decoder builds its message by hand. It resolves the name with ResolvePortName. If that fails, it prints "not a port name" with the name in quotes. Otherwise it prints the name, the resolved device in parentheses when the two differ, and strerror(error). It adds " (is your user in the dialout group?)" for EACCES and " (another program holds it)" for EBUSY. The window meanwhile now has string resources for each open cause: not a port name, no such device with the ports folder, permission denied with the usermod hint, busy, not a serial device, and bad line settings. Both languages have them. Two wordings drift apart, and only the window's can be translated.

I want a single source for the cause text. The decoder should call the shared OpenFailureText with the program's resource module and write the UTF-8 result after "tavik-decode: Can't open GPS port ". Keeping the decoder's own formatting and copying the new phrasing into it would be easy, but that is exactly how the drift happened, and the German strings would never reach stderr. The text comes back as UTF-16, so it goes through Utf16ToUtf8 into a buffer three times kOpenFailureChars wide.

The decoder test has to pin the exact full line for every cause the decoder can reach on a real system, not just check for substrings as it does now. The COM4: case links to a missing target and expects the name, the resolved path in the ports folder, and the no-device advice naming that folder. A pty held by flock from the test expects Busy. A regular file expects "Not a serial device." "ttyS0" expects the not-a-port-name text, now without quotes around the name, matching the window. The settings cause is left out here; I probably cannot trigger it reliably on a pty.

Permission denied is the tricky case. I chmod a second pty to 0, but root opens it regardless. So when geteuid() is 0 I run just that case under /usr/bin/setpriv with reuid and regid 65534 and cleared groups. As a plain user, no prefix is needed. Each case gets a prefix field that is empty by default, and the loop builds argv from the prefix plus PortArgs. That needs sys/stat.h for chmod.

Each case expects exit status 1 and stderr equal to the whole line including the trailing newline. That also catches stray extra output. The window tests check the same cause text from the message box, including the German busy text when the module is loaded for 0x0407. Together they show both front ends say the same words.